When a run holds a SELECT followed by another statement, such as a DELETE or an IMPORT into the same table, the SELECT's grid can end up showing rows the later statement changed. This happens because its rows are read lazily after the next statement has already run. The result of a SELECT should be the rows it had when it ran, and the grid, its row count and the last record should all agree. If reading those rows fails partway, the error belongs to the SELECT, and the statements after it should still run.

Today ExecuteStatement opens a SELECT, sets lblRows from the grid model's current rowCount, and asks the grid to FetchToEnd with Stay. The remaining rows come from the dataset lazily. An IMPORT or an ordinary statement then runs straight away through RunImportStatement or Connection().ExecSQL. So when the SELECT returns more rows than the first fetch, the rows not yet read are read after the DELETE or IMPORT has changed the table. The grid then reflects a mix of old and new data.

My fix is to read the previous result in full before running any non-SELECT statement. I'll do this in the IMPORT branch and in the generic branch. I'll add a helper that does nothing when there is no active dataset or nothing left to fetch. Otherwise it forces a whole read, probably through RecordCount, and then has the grid FetchToEnd so the grid and its count catch up. A read failure, such as a later row overflowing, is caught and passed to ReportError, and the statement itself still runs. I prefer this to reading every SELECT eagerly when it opens, because a lone SELECT keeps its lazy, responsive fetching. It also fits better than relying on the grid's asynchronous FetchToEnd, which gives no ordering guarantee against the next statement. I still need to check that the grid's fetch cooperates with a dataset already read to the end, and that lblRows ends up correct.

The test builds a table `many` of 5000 rows. It runs a SELECT followed by either a DELETE or an IMPORT from another saved connection, and checks the message lines. It waits for the grid to stop fetching, then checks that gridRows, lblRows and the last record all show 5000. The table should end with 100 or 5002 rows. A third case fails at row 3000 and expects "Error: integer overflow", 2999 rows kept, and the DELETE still applied.